In the audio contract tests, each capture test repeats the same four steps before it checks anything. It plugs in a named input, lets the harness settle, looks up the device id and opens a capture on it. The copies make the tests longer than their subject, and the setup could drift from test to test. I want this setup written once and shared, so that each capture test begins by saying which device it plugs in and goes straight to the behaviour it checks, with no change to what is tested.

Right now ACaptureDeliversTheDevicesOwnFormatUntilStopped and ADeviceUnpluggedWhileCapturingEndsTheCaptureWithOneFailure each do the same things in the same order. They call harness->plugInput with a name, then harness->settle(), then audio.deviceID(uid), then ASSERT_TRUE(id), then audio.openCapture(*id). The only part that differs is the device name. The second test also needs the uid afterwards, because it passes it to harness->unplug.

I'll add a small file-local helper that returns both the uid and the capture. The capture comes back as a std::unique_ptr<platform::AudioCapture>, which needs <memory>, and the helper lets the tests unpack both with a structured binding. A plain helper function is a problem for ASSERT_TRUE. It only returns from the function it appears in, so inside a helper it would not stop the test. So the helper uses EXPECT_TRUE on the id and leaves the capture null if the id is missing. Each test then does ASSERT_TRUE(capture) before calling anything on it, so a missing device still ends the test early and never dereferences null. Another option is a fixture method that wraps ASSERT_NO_FATAL_FAILURE. That is heavier than this small change needs.

This also slightly changes the failure report. A missing device reports the failed id expectation, and then the null-capture assertion. The uid is set even when the lookup fails, so the unplug test still has it. The test bodies after setup stay as they are, and the assertions run against the same devices: "Desk Microphone" and "USB Headset". The only thing to check is that the tests still pass under each harness that AudioContract is run with. The device-list tests keep their own setup, since they don't open a capture.